The Kestrel stack (link, controller, upload worker) is built once at startup and then runs no matter which device the profile selects. Switching the device type to a DPP leaves it running, and switching back cannot bring it up again. Its worker threads also read the live profile while the UI thread edits it, and a question a worker raises reaches the window's prompt from the wrong thread. The Kestrel side should run only while the profile's device type is the Kestrel, follow changes to that type, give its threads a consistent view of the settings, and show worker questions through the UI thread.

Today the program state holds the line, a `KestrelLink`, a `CAcq` and a `CUploadThread` as four separate members. `StartKestrel` builds all of them in one go, passing the controller the live `CSProfile` and the window's `UserPrompt` directly. Nothing ever compares that stack with `deviceType`. `StopKestrel` only resets the upload worker, and `Acq()` keeps returning the controller afterwards. So a profile set to a DPP still has a Kestrel controller and worker talking to the port. A later switch back to the Kestrel has nothing to rebuild from, because the hooks were moved into the controller and are gone.

The first change is to bundle the stack into one owned object, `m_kestrel`. `Acq()` then derives from it and returns nullptr whenever no stack runs. `StartKestrel` no longer builds anything directly. It keeps the line and a stored copy of the hooks, fills in a default save-as hook that goes through the environment, and then calls a new `ApplyDeviceType`. That function starts the stack when the type is 0, a line exists and no stack exists yet. It tears the stack down when the type is anything else. Storing the hooks is what makes a restart possible. The alternative the code suggests is to keep the stack alive and have each operation check the device type. I reject that, because it leaves threads polling a port the user has handed to another device.

Threading comes next. The upload worker and the controller read acquisition fields such as `acquireMode`, threshold and group while the UI thread edits the profile. I want the UI thread to publish a snapshot that the workers read. `PublishSettings` does this, and `ApplyDeviceType` calls it first so a newly built stack never sees stale values. The controller gains a constructor that takes a settings source. The old profile constructor stays for tests and tools, and it wraps the profile in its own source. The plot's visible range is another value the worker needs from the UI. It becomes a pair of atomics that start at 0 and 16383. The answer to the prompt problem is a posting prompt, built on the main-window sink and the quit flag. `SetPrompt` hands it the window's prompt, and the environment's prompt always points at the posting prompt, so core code can ask from any thread without building a window. The header also exposes it as `AnyThreadPrompt`.

Teardown order matters. Members are destroyed in reverse declaration order, so `m_kestrel` must be declared after `m_line`. That way the stack goes before the line it talks through. The posting prompt and the published settings take `m_mainWindow` in their initialisers, so I still need to check that `m_mainWindow` is declared above them. When the stack stops in the middle of an operation, the controller's `Retry` should give up on the quit flag rather than sleep through all five attempts. A prompt that is waiting should also end at once rather than block shutdown.

There are edge cases in the device type itself. A damaged profile with a type outside 0 to 4 would index the device tables out of range, so `ApplyDeviceTypeRules` should reset such a value to 0. `ApplyDeviceType` before `StartKestrel` must build no stack, because no line exists yet. `DeviceConnected` and `Acquiring` now ask the bundled stack. Callers elsewhere that used the old members, or that must call `ApplyDeviceType` after the user changes the device type, probably need a look. Any code that sets the visible range or publishes settings after preferences change needs the same.

Tests should pin down several behaviours. With a simulated line and type 0, `Acq()` is non-null. Setting the type to a DPP value and calling `ApplyDeviceType` makes it null, and the journal records "kestrel stopped". Going back to 0 rebuilds the stack with the stored hooks. An out-of-range type becomes 0. A setting changed on the profile reaches the controller only after it is published. A question raised from a worker reaches the UI prompt through the posting path.